Several components each carry their own private helpers for "replace every occurrence of a substring" and "take the file name part of a path". The view code has one copy of each, the upgrade-notice reader has another replace routine, and the CAD text cleaner has a third with different rules. The copies disagree on edge cases. For example, the view and upgrade copies have no guard for an empty search string. Text handling should behave the same everywhere, from document titles to canvas document names to upgrade notices to MText cleanup, and should be kept in one place that is covered by tests.

In the view code, `TitleWithoutStars` and `DocNameForCanvas` go through a file-local `ReplaceAll`. That function loops on `s.find(what)` and moves the next search `with.size()` past the replacement. `SetPathName`, `LoadProject` and `SaveDocument` get a display name from `AfterLastSlash`, which splits on the last '/' only. The upgrade-notice reader has an identical `ReplaceAll` of its own. The CAD MText cleaner has a different, in-place version that returns early when `what` is empty. The view/upgrade version has no such check. With an empty `what`, `find` keeps matching the empty string at or near the same position, so the loop probably never ends. Current callers always pass a non-empty pattern, so nothing hangs today. Still, three copies with different contracts is how the next caller goes wrong.

I want one exported `ReplaceAll` in a shared strings header in `vl`. It takes the string by value and returns the result. It goes left to right, never rescans inserted text, and treats an empty `what` as "change nothing". The by-value signature fits the view and upgrade callers as they are. The CAD cleaner becomes `w = vl::ReplaceAll(std::move(w), ...)`, so there is no extra copy and I don't have to keep the in-place form alive. For file names I use `vl::FileNameOf` instead of writing a second helper. Other call sites wrap it as `FileNameOf(ToSlashes(...))`, which suggests it splits on '/' only, just like `AfterLastSlash`. So titles and host names should come out unchanged. I should still confirm that against its definition. The view file already includes `platform/Files.h`, so only the strings header needs adding.

While I'm at it, the same kind of duplication shows up in other places. One is hand-rolled basename code that splits on both '/' and '\\' in the job-name and font-face code, which becomes `FileNameOf(ToSlashes(...))`. Another is hand-written UTF-8 boundary trimming in `SetFace` and the driver log. `Utf8CutBytes` already covers that, and `DocNameForCanvas` uses it. The driver log limit stays at 255 bytes plus the terminator, matching its old 256-byte buffer.

The test should pin the shared contract. That means the star-stripping and "###" to "\r\n" cases callers actually use, plus non-overlapping matches ("aaa", "aa" → "ba"). It also covers a replacement that contains the pattern not being searched again ("ab", "a" → "aa" gives "aab"), an empty `what` leaving the text alone, no match at all, and an empty input.